Every message row a scan reads has all of its live columns laid out, even though the message reader only uses the first ones up to the from-me column. Wide message tables pay for per-column bookkeeping on every row, on a path that runs for every row a scan looks at. The message scan should only do the work for the columns it reads. The learned column count, the bounds check on every column body and the resulting error codes must stay exactly as they are.

Today ReadMessageRow calls ParseMessageRecord, and that calls ParseLiveRecord. ParseLiveRecord hands the whole serial-type header to LayOutColumns, which builds a RecordColumn entry for every column. The message decoder only reads fields up to kFromMeColumn. ParseMessageRecord still needs the full count, because it stores r.ColumnCount() into reader.messageColumns (or *learned) for wide headers, so recovered rows are parsed with it. That means I can't just stop reading the header early. The count has to stay whole, and each later body still has to be checked against the bound. Otherwise a record that fails today with 87 would start to pass.

So I add an optional layOut limit to LayOutColumns and ParseLiveRecord, defaulting to the int maximum so the other callers don't change. Past the limit, each serial type is still decoded, the body length is checked against bodyBound and added up, and unlaidColumns is incremented. ColumnCount() adds unlaidColumns, and Has() only looks at the columns actually laid out, so the later ones read as absent. Clear() must reset unlaidColumns, because a record object is reused between parses. In this file, ParseMessageRecord takes the same optional argument and passes it through. ReadMessageRow passes kScanColumns, which is kFromMeColumn + 1. Headerless rows are untouched.

Tests should pin down several things. A limited parse still reports the full count, and columns before the limit read correctly. Columns after the limit read as absent. A full parse into the same record afterwards starts fresh. A body that runs past the bound in the counted-only region still returns 87. I still need to check whether anything downstream of ReadMessageRow reads a column beyond kFromMeColumn, because with the limit it would now see that column as absent.